When a description picture is downloaded with suffix repair on, the file's first bytes are opened and read twice: once to decide whether it is an image and again to sniff its type for fixing the extension. This runs for every item, and the item run is measured against a plain fetch. I want one read to do both, with exactly the same results, errors and renames as today.

Today DownloadDescImageFile calls IsImageFile, which reads the head through ReadHead, rejects anything under two bytes with its error text, and accepts a known format or "II". It then calls FixImageExtByContent, which opens the file again through ImageFormatOfFile. I split the head test out of IsImageFile into a private IsImageHead that works on bytes already read. A new function, CheckImageAndFixExt, reads the head once, runs that test, and sniffs the type with ImageFormatOfBytes on the same bytes before calling FixImageExtension. IsImageFile keeps its behaviour by using the same helper, and I declare the new function in the header. I keep a single shared head check rather than copying its logic, so the rule and the error message cannot drift apart.

Edge cases: a head of exactly "II" passes the image test but sniffs as unknown, so the answer is true and nothing is renamed. A missing file fails inside ReadHead with that function's error. A one-byte or empty file gets the "not an image" error. The test should build files of each kind (wrong extension, uppercase, no extension, TIFF, HTML, a single byte, no file) and compare the result, the error, both paths and whether the file still exists against the old two-call sequence.